The command-line tool's progress line and messages on standard error misbehave. A file name with tabs, newlines or backslashes is printed raw, so it can break the line or hide what the real name was. A long name with multi-byte characters can be cut in the middle of a character. A position outside 0..maximum gives a bar or percentage that makes no sense. Messages also lack the "kestramo-cli:" prefix that other errors carry. I want one clean, readable status line and prefixed, escaped messages, so logs and scripts can trust them.

Today `SetStatusText` turns every '\r' and '\n' in the label into a space and stores the rest raw. `Draw` then relies on "%.60s" to limit it, which counts bytes and can split a UTF-8 sequence. Tabs and backslashes pass through untouched. Only the first '\r' is meaningful: it is the separator in "Now is compressing:\rName". So I make that one a space and send everything else through `Escaped`, which moves into a shared output header so `main`, the add path and this class all escape the same way. `Utf8Truncate(…, 60)` then cuts the escaped text, so the printed label no longer needs a precision in the format string.

In `Draw`, the bar length comes from position_ * kWidth / maximum_ and the percentage from position_ * 100 / maximum_, both in int and neither clamped. A negative position cast to size_t asks for a huge string. A position past the maximum prints more than 100%, and a large product can overflow. I clamp position_ into [0, maximum_] and do the arithmetic in int64_t, so the bar stays within kWidth and the percentage within 0..100. This drops the old zero-maximum guards, so I still need to check that `SetProgress` and the constructor make sure maximum_ is positive before `Draw` runs. Otherwise the division, and `std::clamp` with a negative upper bound, have no defined result.

`ShowMessage` gets the "kestramo-cli: " prefix and escaped text, matching the error paths in `main` and `Add`. `lastMessage_` stays unescaped because callers only test it for emptiness. I also add `EndLine`, which finishes a drawn progress line with a newline without the rest of `Close`, so later output starts on a fresh line. Tests should cover a name holding a tab and newline, a long multi-byte name, positions below zero and above the maximum, and the message prefix.